The command-line test's checks that stdout and stderr stay empty are unbraced one-line `if` statements wrapping gtest assertions. This reads as ambiguous and is probably what some compilers or linters flag. I want these checks written unambiguously, with the test keeping exactly what it asserts, as part of a wider test tidy-up.

In the `Xml2txtCli` `CommandLine` loop, each case checks the exit status and the stdout and stderr prefixes via `rfind`. When `c.inOut` or `c.inErr` is an empty string, it also requires that stream to be empty. Those two checks are written as `if (*c.inOut == '\0') EXPECT_EQ(...) << what;`. `EXPECT_EQ` expands to its own if/else construct with a trailing stream, so using it as the bare body of an `if` invites dangling-else warnings or brace-style complaints, and it hides from a reader where the statement ends.

I could fold the condition into one assertion, such as `EXPECT_TRUE(... || r.out.empty())`, but that loses gtest's printout of the actual output on failure. Wrapping each body in braces keeps the condition, the message and the comparison exactly as they are. The loop still checks that `in.xml` equals `EXAMPLE` afterwards. Nothing else in this test needs to move, and no new test is needed because the assertions are the same.